Two pieces of code strip the blanks at the end of a wrapped line: the text-fitting code keeps a private helper for it, and the help layout keeps its own copy. They could drift apart, so that fitting and wrapping disagree on what part of a line is visible. There should be one shared definition, used by both, so the two always agree.

Today fitText calls a file-local visiblePart, which walks back over trailing spaces and returns the rest. The help code has withoutTrailingBlanks in its own file, written with find_last_not_of, and both return an empty string when the input is all blanks. I want a single function. The help version's name already describes the job, so I move it out of its anonymous namespace into the text-fitting unit and declare it in text_fit.h. The comment that explained why trailing blanks may hang past the edge goes with the declaration. fitText then calls it, and the help file includes text_fit.h and drops its copy. The behaviour should be the same as before: only the character ' ' is stripped, not tabs, and empty or all-blank input still yields an empty string, so fitText still returns early in that case.

A test should check withoutTrailingBlanks on "", "   ", "a b  " and " a" (leading blanks must stay). It should also check that fitText ignores trailing blanks when deciding whether the text fits, while the placement still uses the full width.